Running an animation currently ties up the animator. The whole run happens in one blocking loop that sleeps between frames and only pumps events now and then. While it runs, the Step, Reset and Close buttons and the window's close box do not work cleanly with it, and Esc can only be seen between sleeps. I want a run to keep every window responsive. Step should do nothing during a run. Reset, Close and the close box should end the run at once, the way Esc does, before the next frame.

Right now runAnimation sets running_ and then, when nothing is being saved, loops over the total frame count. Each pass checks state_.stopRequested, calls stepFrame, sleeps with services.sleepMs(delayMs()) and calls processEvents. Saved runs go through savedRun the same way, and finishRun is called at the end. Because of that nested loop, button clicks are handled inside the run. A Step click during a run could advance a frame out of turn. Close could hide and restore the pattern while the loop is still stepping.

I'm turning the run into a single-shot QTimer owned by this window and created in the constructor. Its timeout calls runNextFrame, which draws one frame and rearms the timer with delayMs(), so the event loop is never blocked. I could have kept the loop and added more processEvents calls. That would leave the re-entrancy problem in place, so I'm not doing it. A new stopRun sets stopRequested and calls runNextFrame straight away, so the run ends without waiting for the timer. It returns early when nothing is running.

In this window, the Step button is ignored while running_ is set. Reset calls stopRun during a run, because a finished run resets anyway, and resets normally otherwise. Close calls stopRun before closeRestoring. closeEvent also calls stopRun before hiding, so a run never outlives its window.

Tests should check that Step during a run does not advance the frame. They should check that Reset and Close during a run leave running_ false with no further frames shown. Closing an idle window should still hide it and restore the main window as before.